Right-clicking a keyword in the search tool's result list does nothing. It should open a small context menu offering to display the entry, which is also the default action. The menu should include a disabled placeholder for adding a favourite, since favourites are not available from here yet, and a cancel entry. Users expect a right-click menu on list items.

Today `KeywordListBox::mousePressEvent` selects the item under the cursor and repaints, and the only way out of the list is the `Opened` signal on a double click, which `WireSearchTool` connects to `Application::OpenSelection`. No button is told apart, so a right press just selects. Because the press already selects before anything else happens, I can emit a new `MenuRequested` signal right after `update()` when the button is `Qt::RightButton`. It carries the global position from `globalPosition().toPoint()`. Presses that miss an item return early, so no menu appears over empty space.

I keep the list widget free of menu contents and build the menu in `Application`, where `OpenSelection` lives. It is a stack `QMenu` parented to `formMain_`, named "popSuch". "Afficher" is the default action and runs `OpenSelection`. Then come a separator, a disabled "Nouveau favori", and "Annuler", which does nothing. `exec` blocks, so the stack menu is safe. `<QMenu>` has to be included. A test should check that a right press emits the signal with the global point only when it lands on an item, and that the selection has changed by the time the signal fires.